The `programs` command reads a PAT spread over 70 sections, but the test only checks a case with one program per section. When a multi-section PAT lists more programs than the tool can follow, what happens is not pinned down. The reader should follow the first 253 programs only. It should list them, skip the rest, and warn once on stderr how many were dropped. The warning must appear once even when the PAT repeats in the stream. This matters because large PATs from real multiplexes should not break the listing or fill the output with repeated warnings.

Today the test builds 70 PAT sections with one program each, numbered 0 to 69 with last section 69. It expects 70 lines, ending with "program 70 pmt_pid 0x0146". That case never gets near a limit on how many programs can be followed. The new expectation is a cap of 253. With four programs per section, 70 sections give 280 programs, so 27 lie past the cap. I want the programs listing to stop at 253 and report the overflow in a single warning: "Warning: the PAT lists 27 programs more than the 253 that can be followed; they are skipped.\n". The cap of 253 probably comes from the number of PIDs left for PMTs, but that is inference. I still need to check where the PAT parser collects programs and how it reports things, so the warning has that exact wording and goes to stderr.

The risky part is repetition. Real streams resend the PAT. If the warning fires every time the table completes, it would print twice or more. So the test feeds the sections twice, concatenated with tsb::concat. It then checks that err holds the warning exactly once and that the listing still has exactly 253 lines, with no duplicates from the second copy. Program numbers run from 1 and PMT PIDs are 0x100 plus the program number, so the last listed program is "program 253 pmt_pid 0x01FD".

The test's Outcome lets me check both out and err from one run instead of calling ts twice. The loop counter becomes uint16_t and the section number is cast to uint8_t for tsb::numbered. The other assertions around it, for extract and the pmt commands, stay the same.